The test helper that plays and records a real game always uses seed 2 and always writes to the same file names. Tests cannot record a second, different game in one scratch folder without overwriting the first. Tests should be able to choose the game by seed, and suites beyond score proving should be able to share the helper.

Today PlayGame takes a scratch folder and an optional move script. It writes low.cfg, fish.sim and game.bcreplay, and runs brinecast-sim with "--seed" hard-coded to "2". I am giving it a seed parameter with a default of 2 and tagging each file name with that seed, so games with different seeds can sit side by side in one folder. I put the seed before the moves because the seed is the thing callers will vary most. Putting it last would force anyone who wants a new seed to spell out FishingScript() just to reach it. The cost is that any caller already passing a custom script has to change. In this sandbox test, the call with the pause script now passes 2 explicitly. That keeps the same game and the same tape it had before, so the stuffing and the cut-off check mean what they meant.

The helper also moves into brinecast::testing, and Bytes moves with it. Files that used it from the scores namespace then need using-declarations or qualified names. This file probably needs a look to make sure PlayGame still resolves here. The test itself should still record cleanly, with paused.error empty, and should still show that the stuffed tape is cut off cheaply.